The emulated storage code turns host errno values into Windows error codes through several private tables that disagree. The same failure, such as EEXIST, ENOSPC or ENOTEMPTY, can report different errors depending on the call. One consistent mapping is wanted, so the agent sees the same Windows error for the same host failure.

Today this file carries its own errorFromErrno switch. It maps ENOENT, ENOTDIR, EEXIST, EACCES, EPERM, EISDIR, EROFS, ENOSPC and ENAMETOOLONG, and falls back to kErrorGenFailure. The disk image code has a smaller copy that falls back to kErrorIoDevice. The file-system calls use errorOf, which maps EEXIST to kErrorAlreadyExists, handles ENOTEMPTY and ENOTSUP, and sends everything else to access denied. The attribute setter only distinguishes ENOTSUP. Because of these drifting copies, the same errno yields different codes. I'm moving everything into one shared table in a new ErrnoErrors header. Callers that need a different fallback pass it in: the disk image passes kErrorIoDevice. The one real Windows split, CreateDirectory's ERROR_ALREADY_EXISTS versus CreateFile's ERROR_FILE_EXISTS, stays at the call site.

In this file the work is only to delete the local switch and include the header, so the file's callers must resolve to the shared function. I need to check that its default fallback is still kErrorGenFailure, because this file used that one. The shared table should be the union of the old mappings, including EISDIR, ENAMETOOLONG, ENOTEMPTY and ENOTSUP. Tests should pin down each errno's code, the default and the per-caller fallback, and that createDirectory still reports already-exists.